Once the last window closes, posting work to the GUI thread is still accepted until the loop has actually finished, so queued steps can run against windows that are gone or get dropped with a different message. Such work should be refused from the close on, with one consistent "the event loop has ended" error.

Today, closing the last window ends the loop, but `post` keeps accepting closures until `finish()` has run. A closure queued in that gap either runs while the windows are gone or is dropped unrun, which breaks its promise. `call_on_gui` still holds the promise itself, so it keeps waiting instead of reporting "the GUI thread dropped the step before it ran", and only a post after `finish()` gets "the event loop has ended". A server open handed over from a worker in the same turn as the window's close could therefore find no window or fail with a confusing message. I want the app to count as ending the moment its last window closes, so `post` refuses from then on. Any closure already queued is dropped and reported with the same wording, which in `call_on_gui` is the single constant `kLoopEnded`.

I do not patch each caller to check for live windows. I tie the refusal to the close itself, which probably means an "ending" state is set when the last window goes and checked in `post`. The shell test posts both before and after `finish()` and expects the same refusal both times. The menu test closes its window and then expects the loop to go on, so it now needs a second window to keep the loop alive. A server-commands test should pin down that an open queued in the close's turn is refused and leaves nothing changed: the current server stays null, none is current in the list, and no label is created.